The built-in picture viewer frame is not yet fully wired to the browser window. The browser should close its open viewers when the card goes away, and a rotation whose wait is still running must survive the frame closing. Printing from the viewer should print the picture turned as it is shown. The viewer tests must keep building and passing alongside this work.

The services struct a viewer frame takes from the browser is called ViewerFrameServices. The frame class is CBltInFrameWnd, so I am renaming the struct to BltInFrameServices to match it. The browser window is about to build this struct itself, and the matching name makes it clear which frame it serves. This file is a test. Its Services helper fills in frames and a fixed screen, and the rotation-failure test copies the result and adds an errorBox that records message ids. Both only spell the type name. I rename them and leave the behaviour alone. A typedef that keeps the old name would be the softer option, but I would rather not leave two names for one struct.

Elsewhere, printPicture gains a turns argument. The rotation wait dialog moves to the heap and is guarded so that a close in the middle of the wait is survived. endLongOperation now runs on every path, including the early return when the form is gone. The test still checks that a failed new rotation either keeps the old picture or closes the frame and sends a message through errorBox. It probably should also cover endLongOperation firing when the rotation fails.